Several test and tool executables that drive the embedded web browser each set up the same headless environment inline: offscreen platform, sandbox disabled when running as root, GPU disabled. The copies are already drifting apart, and one of them skips the offscreen platform. This should live in one shared place so the executables stay consistent.

Right now the soak driver's main, after its argument parsing, sets QT_QPA_PLATFORM to offscreen, sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu. Each one is set only if the variable is still empty, so a caller's own value wins. The gtest main repeats this exactly. The capture tool repeats only the sandbox and GPU parts and leaves the platform alone, probably on purpose, since it may need a real display. I'm moving the logic into one helper in testsupport, declared in HeadlessBrowser.h, with a boolean that controls whether the offscreen platform is forced. The soak driver and gtest main pass true and the capture tool passes false. That one boolean is the only real difference between the three, and a helper per caller would just bring the duplication back.

The helper has to keep the "only if empty" check on all three variables, and it still has to run before QApplication is constructed. Once no other code in this file calls geteuid, the unistd include may no longer be needed, but that is worth checking before dropping it. A test should confirm that variables already set are left untouched, that the sandbox variable is set only for root, and that passing false leaves QT_QPA_PLATFORM unset.